Several test files each build a "used channel with this receive frequency" record their own way, repeating NewChannelRecord, Used = 1 and the RxFreq assignment. The codeplug diff tests should build their channels the same way as the other tests, so fixture changes happen in one place and the tests stay consistent.

In the codeplug diff test, the Channel helper returns the existing record for a number if the table has one. Otherwise it appends a record and fills it by hand: it calls NewChannelRecord(number), sets Used to 1, and sets RxFreq to the raw code "014550000". The document, main window, channel codec and report tests each carry a near copy of this. Those copies are being replaced by a shared used-channel builder in the test support fixtures. That builder takes a channel number and a set of named fields: rx, offset, a name prefix, and whether the name ends with the number. This test should use the same builder.

I keep the find-or-append logic in Channel. Only the record construction changes, to test::UsedChannel(number, {.rx = "014550000"}), which needs the fixtures header included. The frequency stays the same, so what the diff tests compare should not change. I still need to check that the builder leaves the name and offset at the NewChannelRecord defaults, as the old code did. If it does not, the expected diff output could shift.